Two tests for failed name saves, one for a names file with a NUL byte and one for a names link that loops, repeat the same closing steps almost line for line. Each types "Home" into desktop 2's field in the Desktop Names window, submits it, checks the screen for an error sentence, quits, and expects a clean exit. The copies have already drifted: one types the name in quotes and the other does not. I want these steps written once and shared, so every such test names desktop 2 the same way and gives the same failure output.

Both tests follow the same sequence. With the Desktop Names window open, they send "type name.<kDesktop2> …" and "submit name.<kDesktop2>", capture the result of "screen", check with testkit::printed that an expected sentence appears (streaming testkit::transcript(shown) on failure), then send "quit" and expect program.finish() to return 0. The only real difference is the sentence. The NUL-byte test types "\"Home\"" with quotes, while the loop test builds a local field string and types Home bare. I don't think that difference was meant, and it is the kind of drift that shared code prevents.

I'll add a helper next to nameThroughTheWindow, namingDesktop2Shows(program, sentence), that returns ::testing::AssertionResult. Returning an AssertionResult means the call site reads as EXPECT_TRUE(namingDesktop2Shows(...)) and the failure still carries the screen transcript. A void helper full of EXPECTs would report failures at the helper's lines rather than at the test, and returning a bool would lose the transcript. The helper must always send "quit" and call finish() before judging anything. That way the process is wound down even when the sentence is missing. It checks the sentence first, then the exit status, and reports the status with its value.

Opening the window stays with the caller. The NUL-byte test opens it earlier and also checks "Saved names could not be read." on the screen before naming, so the helper should start from an already open window. The loop test therefore sends "click status-item", "wait 1" and "menu \"Desktop Names\"" by itself before calling the helper. Each test's own checks on disk stay after the call: the file content is unchanged in one, and the symlink still points at "names.json" in the other. That ordering is correct because the program has finished by then.

The helper types Home without quotes, so the NUL-byte test's input changes from "\"Home\"" to Home. I still need to confirm how the console's type command handles quotes. If it strips them, the two forms are equivalent. If not, the old test was really saving a quoted name, and the unquoted form is the intended one. Either way, the expected sentence is a save failure that doesn't depend on the name's text, so the outcome should hold.

The tests themselves should still check exactly what they checked before. Each expected sentence has to match character for character, including the curly quotes and apostrophes written as \u escapes. For the loop case the text says "more than 40 deep" and "Nothing was written." The exit status must be 0, and the names file or link on disk must be left untouched after the failed save.